When the app starts, the embedded synthesizer begins loading its SoundFont on a background thread straight away, so it competes with the main window and any file given on the command line that is opening at the same moment. The window and the opened file should reach the screen first, and the SoundFont load should wait until then. Notes sent while the load waits should still play once it finishes.

Right now runWindow builds the ApplicationWindow, loads any data file given on the command line and shows the window. The FluidSynthOutput behind the window starts its SoundFont load in loadInBackground as soon as it opens. That thread reads the font while the UI is still being built and painted, and the user sees the window later than needed. The sound layer already holds messages until the load completes, so delaying the load costs nothing except the delay. I want a gate in the sound layer that the GUI entry point closes before building the window and opens once the window has painted. loadInBackground waits on that gate before calling beforeLoad.

I close the gate before constructing ApplicationWindow so the output cannot slip past it. To know when the first paint has happened, I call winId() so the native window exists, then install an event filter on windowHandle() before show(). The paint follows the window's first Expose within the same event, so a QTimer::singleShot(0, …) queued from that Expose runs after the paint. A done_ flag makes sure it fires only once. I prefer this to a fixed timer after show(), which would be a guess. The gate object is declared after the window, just before its filter is installed on the window's handle. A test should hold the gate, open an output with a beforeLoad hook, send a program change and a note, and check that the hook hasn't run. It should then release the gate, wait for the load, and expect the program set and audible output.